The play checker's search treats objects that share a name as different things. When a data set has several copies of one object, every way of spreading those copies over rooms, people and the inventory counts as a separate state of play. The search then visits many states the game itself cannot tell apart, runs into the state limit sooner, and claims less than it could. The checker should treat copies of a name as one for this purpose, so the same data gives the same verdicts with far fewer states. Building each state's key should also cost less, since it runs for every state.

Right now `explorer::Key` builds a string from the room, each person's quest and gift stages, who stands where, and each followed list. For lists whose order matters (`nameTied` for rooms and the inventory, `handedOrder` for held items) it writes the object's own index. It then appends, in object order, where each `moved` object is. So if two objects share a name and swap places, the key changes, although every rule of the game reads names and never slots. That is pure waste: each such arrangement gets its own node, and the product of copies' places multiplies the graph.

I want a fourth reduction, stated beside the other three in the header comment: a state keeps where the copies of a name are, not which copy is where. In `Follow` I will group the moved objects by name into `namesakes`, and record for every object the first object of its name in `firstOfName`. In the key, an ordered list writes `firstOfName[item]` instead of the item, so two copies in swapped order read the same. For places, I write each group's places together and sort that stretch of bytes, giving a multiset instead of a sequence. I considered simply renumbering copies to one index in the places part too, but then a name would collapse to a single place while its copies may sit in different ones. Sorting within the group keeps the count of copies in each place and nothing more. The comment that mentions the pub drinks now needs to call that reduction the fifth, in side_quest.cpp, and say which conditions the checker tests.

The tie test has to change with this. It now sets `tied` when `other != item` and the names contain one another, and a name contains itself, so every copy counts as tied to its twin. That drags copies into order keeping and drops only because they are copies. I will test `name != otherName` instead: only distinct names that contain one another are tied. An object with copies and a different containing name stays tied through the other name.

Since the key runs for every state, I also want it cheaper. I will build it in a fixed `std::array<char, 1024>` with a length counter and return a string only at the end, and keep `places` as an array of `kTableSize` filled with `kNowhere`. The size rests on the limits I write in a comment: one byte for the room, two stages per person, one byte per person, object and list place, and list ends, with room to spare. Those bounds still need a check against what the loader actually allows. The `following` vectors become `std::vector<char>` instead of bit-packed `std::vector<bool>`, so reading them is a plain byte load, and `SideQuestOnGraph` has to take `const std::vector<char>&` for `moved` to match. `Expand` now computes `Key(next)` once, compares it to `here`, and moves it into `Add`, which no longer computes it a second time.

Edge cases: objects never placed keep `kNowhere` and sort with the rest of their group, which is fine because it is the same byte for every copy. Groups are built only from `moved` objects, so unmoved copies add nothing to the key, as before. Places are compared as plain chars inside a group, signed or not as the platform decides, but all that matters is that the order is consistent.

A test should pin down that two states differing only by swapping two same-named objects give the same key, in places and in list order. States with a different count of copies in a room must give different keys. A data set with duplicated objects must reach the same win or dead-end verdicts as before, in fewer states.